Once the count-in and the tune-up are included in a MIDI entry's measured playing time, that time covers more than the music alone. The transport still uses the full duration as the range of positions. Seeking, moving and winding can then run past the end of the music, and the check before a tick seek that decides whether to re-measure compares against the wrong length. All of these should go by the span the music itself covers. The count-in and tune-up time in front of the music should be left out.

In this file, every position bound in the playback control reads `entry.durationMs` directly. `plySeekTicks` re-measures when the target is past it. `seekMidi` caps the seek target with it. `moveTo` clamps the position to it. `windThread` uses it as the end the wind stops at. That held while the duration was only the music. The measure now runs with the options in force, so `durationMs` also holds the count-in (in measure mode the sequencer counts it in) and the intro length. Positions in these functions, though, are positions within the music. Clamping or seeking to the full duration would point beyond the last note by the count-in and tune-up time.

I won't subtract the lead here by hand. I'll use `plyEntryMusicMs`, which takes the lead the last measure recorded in the player (`measuredLeadMs`) off `durationMs`. For non-MIDI entries, and entries without a model, the lead is 0, so they keep the old behaviour. It also floors the result at zero, which is why the old `std::max(entry.durationMs, 0)` wrappers can go. The re-measure check in `plySeekTicks` should compare against the music span too. Otherwise a target inside the count-in's worth of extra length would skip a needed re-measure.

The main window's slider range already moves to the same helper, so the slider and these clamps agree. A test should pin down that the measured time grows with the count-in and tune-up. It should also check that the music span stays the bare music length in each case, and that the converted file's measured length matches the measure.